The checker reports an unpaired "%" for texts where a reader plainly means a literal percent sign, such as "100% PURE.". It should flag only a last "%" that has a word after it ("Hello %name"), or texts where an earlier pair began at an ordinary-looking sign ("50% off, %name%!").

Right now `scanReferences` pairs signs with `nextReference` and then looks at whatever sign is left over. It excuses that sign only when it is the final byte and no names were paired. So "100% PURE." and "%a% done 5%" are both reported even though nothing went wrong, while a mis-pairing like "50% off, %name%!" is only caught by luck. I want to judge each sign by how an author would read it. A sign reads as ordinary text when it ends the text, or when a blank or punctuation follows it. A following "%" does not count, because "%%" is the reference to the empty name.

I record whether any pair opened at such a sign. The leftover sign is reported if that happened, or if a word follows it. Substitution still pairs left to right, so only the report changes. The helper is declared in the header, so defining it after `scanReferences` is fine. I still need to check that `isDelimiter` covers blanks and the punctuation I have in mind. Tests should pin down "100% PURE.", "s:pct=%", "Hello %name", "50% off, %name%!" and "%%".